The thumbnail panel creates one page widget and one number label for every page as soon as a document is shown. Each widget also holds that page's scene from the view. For documents with thousands of pages, opening the panel is slow and uses a lot of memory. The panel should keep its current behaviour: every page is listed in order, clicking a thumbnail jumps the view to that page, and the current page is marked and scrolled into sight. It should pay only for the thumbnails that are actually visible.

Today ShowThumbnail takes the view's full GetPageSceneList, so every scene has to exist before the panel is filled. It then builds a FormOfdPage for each page and puts it in a QVBoxLayout inside a QScrollArea, and it stores every page in m_thumbnails. SetCurrentPage walks that whole list to set the select flag and calls ensureWidgetVisible. The cost grows with the number of pages, not with what the user can see. A page-sized widget per page in a layout also doesn't scale: the contents widget ends up enormous.

I want to move the scrolling and widget creation into a shared page column, FormOfdPageColumn. It takes a page count, a size provider and a scene provider, and it only keeps live the FormOfdPage widgets that are in sight. The print preview needs the same thing, so one column serves both instead of a second ad-hoc virtualized list. The header loses the QScrollArea, QVBoxLayout and m_thumbnails members and gains m_column. GetThumbnailCount and GetThumbnail move out of line and delegate to the column. GetThumbnail still has to return a page on request even when it is out of sight, because callers and tests use it. OnThumbnailPress now receives an index from the column's press signal instead of a page pointer. GetLiveThumbnailCount is new, so a test can check that only a few widgets exist.

There are edge cases. The providers must capture the form through a QPointer so that a destroyed view yields an empty size or a null scene. A null form must clear the column. A test should open a large document, check that the total count matches the pages, that the live count stays small, that clicking emits the right page index, and that SetCurrentPage marks the page and brings it into sight.